Verifying a release decodes every entry one after another on a single thread, so a full verification of a large release takes far longer than the hardware needs. Verification should use all cores while still reporting exactly the same failure a sequential check would: the first problem in pack and entry order, with the metadata size limit checked at the same point in that order. It must also not exhaust memory when a release has many large entries decoded at once; a release made of a few huge entries should still verify, just with less overlap.

Today Release::verify walks Readers and each reader's Entries in order. For each metadata entry it adds RawSize to a running total and returns "release metadata exceeds limit" the moment the total passes MaxMetadataSize. It then decodes the entry (every entry when full is set, only metadata otherwise), checks JSON syntax for metadata, and fills Documents before handing off to validateMetadata. Everything is serial, and the first failure it hits is the one returned.

The decoding is the costly part and each entry is independent, so I want to split the work into two phases. The walk stays serial and cheap: it keeps the running metadata total and records which entries need decoding as reader/entry pairs. When the total crosses the limit I set a flag and stop collecting, so the entry that crossed it is never decoded, just as the old code returned before decoding it. The decode phase then runs in parallel, storing each outcome in a per-job slot: an error, or the JSON text for metadata.

Order of reporting is what keeps this faithful. I run the jobs through firstFailure with largestFirst scheduling on a size estimate, which probably hands back the lowest-indexed failing job regardless of completion order; I should confirm that contract before relying on it. A decode or JSON failure at any collected index wins over the limit error, because every collected entry lies before the crossing point in walk order, matching the old behaviour where those failures would have returned first. Only if all collected jobs succeed do I report the limit. Documents is filled afterwards in job order, so if names ever repeat the last one still wins as before.

Memory is the other concern. Running every core on large entries could hold many decoded buffers at once. I add a small budget guarded by a mutex and condition variable, with a cap of 1 GiB, charging each job StoredSize plus RawSize as a rough bound on what the decode holds. A job waits until its charge fits, except when nothing is held at all; that exception matters, since otherwise a single entry larger than the cap would wait forever. The decoded buffer must be destroyed before the room is given back, so I scope it in a block ahead of the release. Scheduling largest first means the big entries start early and don't leave one thread grinding at the end.

Edge cases: a release with no jobs just goes straight to validateMetadata; a non-full run still decodes metadata only; an over-limit release with an earlier corrupt entry reports the corruption, not the limit. The size estimate is summed from two 64-bit fields, which is fine for entries of realistic size. I need to include the condition_variable and mutex headers.

Tests should pin the reported error: two corrupt entries should always report the one earlier in walk order, across repeated runs; a corrupt entry before the metadata overflow reports the corruption, while one after it reports the limit; an entry larger than the budget verifies rather than hanging; and a valid release still produces the same Documents for validateMetadata.